Converting many sources one after another on a worker thread allocates a fresh read buffer for every source. That wastes allocation and page-fault work on large batches. Reading should reuse memory across sources on the same thread, but an unusually large source must not leave its memory held for the rest of the batch.

Today convertSource declares a local std::vector<uint8_t> bytes for each call. The whole source goes into it, read without seeking so pipes and FIFOs still work, and it is freed on return. Sources run sequentially on each worker thread, so every call pays again for growing that buffer. I am making bytes thread_local so its capacity carries over to the next source on the same thread. Workers never touch each other's buffer, so no locking is needed. A single shared buffer or a pool handed through the callers would mean more plumbing for no gain.

The risk is that one huge source pins its capacity for the whole run. A small guard struct declared right after the buffer resets bytes to empty in its destructor whenever capacity goes past 4 MiB (4 << 20). That destructor runs on every exit after its declaration, including error returns and exceptions inside the try, but not on the early returns that come before it. I still need to check that the read path clears bytes or assigns into it before use, because leftover contents from the previous source must not leak into the next one. A test should convert a small source after a large one on the same thread and check both outputs. It should also cover a failed read followed by a good one.